The satellite tree reads the channel database and view index from process-wide state instead of from the edit session that owns them. The window and the command-line tree output therefore depend on hidden globals. Every change also rebuilds the whole tree, which collapses the satellites the user had open. The tree should build its items from a database and view index it is given. It should be able to update item texts in place when nothing moves, and keep the user's expanded satellites across a rebuild. Items left stale after the index shrinks must not read past its bounds.

Today the tree fills itself by calling free functions: isSatelliteShown, satelliteTransponderCount, satelliteTransponder, satelliteItemText and transponderItemText. They all reach state that is not passed in, and the header comment only asks that "the view index must be built for the current view". The command-line tree writers do the same. Now that the database and view index belong to an EditSession, I want both the tree and the CLI to take them from the session. The tree should not rely on whatever happens to be global.

The plan is to pass `const ChannelDatabase&` and `const ViewIndex&` into FillSatelliteTree and AddTransponderItems, and on through the text helpers. Visibility comes from db.isSatelliteShown, and transponder lookups from index.satelliteTransponderCount and index.satelliteTransponder. The header can then use forward declarations only. I could have kept a pointer to the session inside the widget. Explicit parameters keep the tree a plain view, though, and let the CLI and the window share one path.

Rebuilding on every edit throws away expansion, and with it the user's place. Some changes leave every item where it was and only alter texts, such as an edit that renames something or changes counts. For those I add a pass that walks the existing items and calls setText with the freshly computed text. Setting an unchanged text costs only a comparison, so only changed items redraw, and expansion and selection stay untouched. That pass must use filledTransponder, the transponder stored on the item at fill time, and not the index's current listing. This is safe because the pass is only for changes that keep items in place. When a rebuild is unavoidable, the caller can read expandedSatellites before the fill and hand the list to expandSatellites afterwards. A satellite that is no longer shown has no item, so the restore has to skip a null satelliteItem.

itemTransponder also needs hardening. It decodes the satellite from the upper 16 bits and the position j from the lower 16, and it used to index straight into the listing. Between an index rebuild and a tree refill, an item can hold a j at or beyond the satellite's current count. So I check j against index.satelliteTransponderCount(s) and return TransponderCapacity when it is out of range, the same value non-transponder items already get.

The treeClicked signal, emitted after every left-button release that the tree passes on to QTreeWidget, goes away. Refreshing should follow session changes rather than clicks, and that is probably what the click was driving. Every connection to it in the main window still needs a look so nothing is left wired to a missing signal. The header comments change too: treeDoubleClicked is documented as a left-button double-click, and the fill comment now says the texts are those of the given index's view. The CLI writers pass session.database() and session.viewIndex() the same way, and its load helper takes the session.

Tests should pin several things down. A fill shows only the satellites the database marks as shown, with texts matching the index. itemTransponder returns TransponderCapacity for a j past the current count. The in-place text pass changes texts while keeping expansion, selection and item count. The expanded set survives a round trip through a refill, and a satellite that disappeared is skipped. The CLI text and JSON tree output should stay the same for a loaded file.